The data-import module shows message boxes and asks the start-up question itself, so the merge logic is tied to the UI. The import logic should run without any dialogs, and the question and result boxes should live in the window layer. Behaviour for the user stays the same.

Today ImportaDadosUsuario runs ImportaDados and then shows either the "MSG_DADOS_SYNC" box or a critical box with the failure reason. PerguntaImportacao reads syncbd, asks the Yes/No question through dialogos(), and writes the new state. Because of this the db code has to include Dialogos and Mensagens, and nothing can call ImportaDadosUsuario without UI popping up. I'm splitting PerguntaImportacao into ImportacaoAPerguntar, which decides whether to ask, and RespondeImportacao(bool), which acts on the answer. On No it moves 0→1 or otherwise →2 and returns nullopt. On Yes it merges and settles at "2" only when falha.ok(), so a failed merge still asks again next start. The boxes and the question move to a new db/janelas/Sincronizacao.h, where SincronizaDadosUsuario wraps ImportaDadosUsuario with the message boxes.

Callers that relied on the boxes must switch headers and functions. This includes the shell hooks, the About window and this test's origemDefeituosa, which checks the box after a bad source. Callers that call ImportaDadosUsuario directly will no longer see a box, so they need checking. Tests should pin down that the failure box still appears through SincronizaDadosUsuario and that syncbd stays unchanged on failure.